When a .vmdk's descriptor names an extent or parent that is a FIFO, a socket or a terminal, opening the disk could hang waiting for a writer. Even when it does not hang, the user is told only that the file is "Used", as if a running machine held it. Such a file should be refused at once, with the path and the reason (for example, that it is a FIFO and not a file or a disk), in the source-selection message.

Today, when `OpenFileDevice` returns null for the disk or its first extent, OpenLink and OpenDescriptorFile call `Refuse(0, "Used")`. That treats every failed open as a lock held by a running machine. The device layer is changing so that opening never blocks and special files are rejected, and it now provides `SourceFileProblem` to explain why. The virtual disk needs somewhere to keep that reason so that `ChooseVirtualDisk` can report it, the way it already reports `missingExtent()` and `parentProblem()`. I'm adding an `unusableFile_` slot with a getter, and a `RefuseUnopened(path)` helper for both failed-open points.

The helper first stats the path. Only if the path exists and is not a regular file, a folder or a block device does it record "PATH: reason". A regular file that simply won't open keeps the "Used" meaning. Refuse rebuilds the object and so clears the slots, which means I store the reason after calling it. That is also why the path is passed by value: `slots_[0].path` could be wiped underneath. OpenParent should prefer the parent's `unusableFile_` over its `parentProblem_` when building its message. Tests should name a FIFO as an extent and as a parent, and check that opening returns without hanging and that the message includes the FIFO text.